A mapping file saved from Notepad as "Unicode", or written by PowerShell 5.1's Out-File, is UTF-16 with a byte-order mark. Today a reload of such a file does not read its mappings as text. A reload should read a UTF-16 file, little- or big-endian, as its text, names beyond ASCII included, just as it reads a UTF-8 one.

Today TIniFile::parse takes the file's bytes as its text. It strips only a UTF-8 mark and then splits on line ends. In a UTF-16 file every character is two bytes, so the CR LF pairs and the key names never match. The sections are probably not found, and a reload against such a file sees no mappings or garbled ones. The fix I choose is in parse itself. When EncodingOf says the bytes are not plain Bytes, I decode them with DecodeText to UTF-8 first and leave the other paths alone. That way the service's reload and the window's LoadMapItems both read the same text, and I don't have to add a special case at each caller. The save side has to keep the encoding too, so SaveMapItems sets the file's encoding on the TStringList before writing.

For the reload test I write two sections with EncodeText in both UTF-16 byte orders. The first section's name is the non-ASCII "Café". The test pins the exact reload report: the rename from Web to the new name, one changed and one unchanged. This proves the line ends, two bytes each, are found and that the name decodes back to the same UTF-8.